When you run the firmware upgrade on a terminal without --yes, it asks "Erase the pedal's flash and write …?" before it has talked to the pedal at all. You confirm without knowing which bootloader version or chip answered, and you only find out the pedal isn't in its bootloader after you've said yes. The question should come after the bootloader's version, product and chip have been printed along with the plan. A script without --yes and without a terminal should still be refused before anything is sent. Saying no should state plainly that nothing was written and that the pedal stays in its bootloader.

Today command_firmware builds the plan text and, if yes is false, handles the question before anything else. With no interactive() terminal it returns usage_error with kNeedsYes. Otherwise it prints the plan and calls ask_yes, and a "no" returns failed_error with kDeclined. Only after that does it call session.connect(true) and read the bootloader identity. The comment explains why: a synchronised bootloader does not answer the check again until it is powered up anew. So the confirmation carries no knowledge of the device. I want to split the two cases. The non-interactive refusal stays before connect, so a script still sends nothing. ask_yes moves to after the identity message is printed, which already appends the plan. That way the user sees the bootloader version, product id and chip, and then decides.

The old comment's worry needs to be addressed. My understanding is that a declined upgrade leaves the bootloader synchronised and waiting for a command, and that the next run's check should find it in that state. I'll state that assumption in the new comment, but I still need to confirm that connect(true) copes with an already-synchronised bootloader. kDeclined also changes. "Nothing was sent" is no longer true, because the check did go out. The new text says nothing was written and that the pedal stays in its bootloader.

Edge cases: a failed connect or an unknown chip now reports its error without ever asking, which is better. With --yes nothing changes. The terminal test, which runs under script(1), should check that the bootloader and chip lines come before the prompt, that "n" writes nothing and prints the new declined message, and that a non-terminal run without --yes still exits with kNeedsYes having sent nothing.